Sidecar ".MD5" files written by other tools are not recognised today, so files that already have one are treated as if they had none. This happens when the file starts with a UTF-8 byte-order mark, separates its fields with a tab, holds only the bare digest, or is md5sum's escaped form with a leading backslash. These should be read as the digest they hold.

Today ReadSidecar reads at most kSidecarLineLimit bytes of the sidecar and cuts them at the first CR or LF. It takes the text before the first space (0x20), converts it from code page 932, and returns nullopt when the line has no space. That fits our own "digest name" lines. A BOM ends up inside the value. A tab-separated line, or a line that is only 32 hex digits, yields nullopt. md5sum's "\digest name" form yields a value with the backslash in front. I'll move the parsing into a ParseSidecar(string_view) that works on the bytes, so it can be tested without files, and have ReadSidecar call it. ParseSidecar strips a leading EF BB BF and searches for either space or tab. Neither byte occurs inside a double-byte character, so searching the raw bytes stays valid.

Edge cases need care. A bare line counts only if it is exactly 32 hex digits; any other line without a blank stays nullopt, as it is now. The backslash is dropped only when 32 hex digits follow it and a blank comes after. An empty value before a blank is still returned as an empty string. The header comment must describe each of these rules. Tests should cover each accepted form, the nullopt cases, and that CR/LF still ends the line.